Storing a number into a variable is on the hot path of every loop, yet it goes through a function call in another translation unit each time. The common case, a number kept as a number, should cost as little as possible. The result must stay the same, including for the rare numbers that must be kept as text.

Today storeNumber lives in this source file. It rounds x with roundTo16Digits and asks textComesBack(x, rounded) whether the number can stay a number. If the text would not come back, it stores formatNumber(x) as text. Otherwise it keeps the rounded number and clears the text. Every loop store pays for the call, and the textComesBack check runs even when rounding changes nothing. The comment already notes that a number which rounds to itself always comes back.

I plan to move storeNumber into the header as an inline function. It will first test rounded != x, and only then call storedTextMayDiffer, which probably comes from the value_text header. The rare text path stays out of line, as storeNumberAsText taking the slot. It still resets decoded and textFromParts and sets holdsNumber false. A test should pin three cases: a number that rounds to itself stays a number, a rounded number stays a number, and one whose text would not come back reads back as its exact text.